When the game plays its MIDI tune, FluidSynth reads the sound font with an OpenMP team of threads, one per core, and keeps them for the rest of the run. That costs extra threads and gives no audio benefit. The process should keep only the threads it needs, with the font read by a single thread.

Right now Load opens SDL2_mixer, resolves its functions and calls QuietLibraries to silence FluidSynth and ALSA. It does nothing about OpenMP. When FluidSynth is built with OpenMP, it reads the sound font with a team of threads that lingers in the process. Nothing in the project makes parallel regions of its own. So I can have the loading thread call omp_set_num_threads(1) through a RTLD_NOLOAD dlopen of libgomp. That only acts when FluidSynth really brought OpenMP in. I then drop our extra reference with dlclose and clear dlerror, and Load stays silent. The setting applies per thread, so it only helps because the keeper thread both calls Load and loads the font. The header comment on Load has to say this.

I prefer this to setting OMP_NUM_THREADS in the environment, which would reach the whole process and depend on when libgomp reads it. A test should count the entries in /proc/self/task while the tune plays. Leaving out the device's SDLAudioP thread, it should find just the test's thread and the keeper.